The creature-pursuit map view test keeps a pointer to the alarm glyph that outlives the list it points into, so the later position check reads freed memory. It may pass, fail at random or be flagged by sanitizers. The test should check the alarm reliably.

The test calls find(tileLayer(), "!") and keeps the pointer it returns. tileLayer() probably returns a fresh std::vector<DrawnGlyph> by value, and find returns a pointer to one of its elements. That temporary is destroyed at the end of the statement. So when ASSERT_NE checks alarm and EXPECT_LT reads alarm->pos.y, alarm points at a destroyed element. That is undefined behaviour. It often looks fine.

I could make find return a copy or an optional, or make tileLayer return a reference into the fixture. Either change would affect every test that uses these helpers. The smallest fix is to keep the tile layer in a local tiles vector, take the alarm pointer from it, and call count on that same vector. Then both checks read the same capture. zombieGlyph and catGlyph are found before this point, so I should probably check how they get their layer too. The test should still show that the alarm sits above the zombie and that exactly one "!" is drawn.